The folder view can show a device's folders as a size pie, but there is no way to show how a comparison with an earlier scan grew the device. Users want a growth pie of each folder, with the entries that grew sized by the bytes they added, and a header naming the date and folder. They also want "+/-" change text, so they can see where their space went.

Today the engine can compare two scans into a Growth tree, and children() orders a folder's children by absolute change. Nothing turns that into pie slices, signed size text or a header. The folder view's chart is built from childrenBySize, so I need a growth counterpart that the view can hand to LayOutFolderChart. I'll collect a folder's children that grew, with the bytes each added and their total. Shrinking entries go into a separate freed sum rather than being sliced, since a pie cannot show negative bytes. Because children() already sorts by change, the grown entries keep their order, ties included, and I don't need to sort again. "Other" follows the same rule as the size pie: past SliceLimit, entries from limit − 1 onward are folded.

Edge cases: a count below one folds everything. Exactly as many entries as slices folds nothing. ChangeText of equal sizes gives the plain zero size. The header for the root is just the date. The tests should check the order, the totals, "Other" at several slice counts, and the text forms.